Chatter analysis has two robustness gaps. First, if a recorded button event has no usable timestamp (NaN), sorting events by time can scramble the order of the other events, which changes the chatter counts for inputs that have nothing to do with the bad event. Such an event should simply go last and leave everyone else's order alone. Second, reading a saved chatter entry accepts a "presses" or "chatters" value too large for an int and silently wraps it. It also accepts negative counts. Both should be rejected as decode errors, so corrupt reports are refused instead of being trusted.

Right now `ChatterAnalysis::analyze` walks `sortedByTime(events)` and keeps a per-input `State` for whether the button is down and when it was last released. A press after a release inside the window counts as chatter. The order of events is the whole analysis. A NaN time is the problem: any comparison with NaN is false, so a plain less-than sort no longer has a strict weak ordering. The result is unspecified, and one bad event can shift a release of "a" past a press of "a" and change the chatter count for "a". I want the analysis to walk events through a time-order helper in the shared time-ordering header that puts events without a usable time last and keeps the relative order of the rest. I'll check that helper's exact contract before I lean on it. The loop body then becomes a lambda, so each `continue` turns into `return`.

While I'm in the loop, I'll stop looking up `chatter[event.input]` on every counted press. `State` gets a pointer to its `InputChatter`, set on the first counted press. `std::map` nodes don't move when other keys are inserted, so the pointer stays valid for the whole pass. Entries still only appear for inputs that actually register a press, so the existing "release alone gives an empty result" expectation holds.

On decoding, `InputChatter::fromJson` does `static_cast<int>(Json::integer(...))` for "presses" and "chatters". A value like 2^40 wraps into some unrelated int, and a negative count passes through unchecked. Counts read from a document should be whole numbers that are at least zero and at most `std::numeric_limits<int>::max()`. Anything else throws `DecodeError` naming the key. I'll put this in one small local helper used by both fields, not two inline checks, so that the two fields cannot drift apart. Throwing is better than clamping, because a clamped count would quietly misreport a corrupt file.

I'm also pulling the "Chatter on X: N× (gaps)" sentence out of the button test result into a `detailLine` function next to `gapsText`. That way the wording lives with the analysis it describes. The other test-result code just reflows to a narrower line length, with no behaviour change. The test file gets the same formatting pass: comment spacing, wrapped `EXPECT_THROW`, aligned initializers.

For tests: in `SortsEventsByTimeFirst` I'll insert a press of "b" with `std::nan("")` near the front of the existing events and append a release of "b" at 0.05. "a" must still show exactly one chatter. "b" must show exactly one press, which proves the NaN press was counted. If it were placed first, the release at 0.05 would close it and the count would be the same, so that assertion mostly guards that the event isn't dropped. The "a" assertion is the real check against reordering. `<cmath>` is needed for `std::nan`. For decoding, I'll take the round-tripping `bouncing` entry, set "presses" to `1LL << 40`, and expect `DecodeError`. A negative-count case would be a cheap addition too.

Edge cases to keep in mind: the exact boundary at int max should still decode. `Json::integer` probably already rejects non-integers, but I should confirm it reports fractional values rather than truncating them. Other callers of `sortedByTime`, such as the click-interval code, probably have the same NaN exposure and deserve a look, though that is beyond this task.